Multiplying a sprite that has an alpha channel gives the wrong picture, and the result depends on the renderer and on how the sprite is drawn. A fully transparent margin should leave the screen untouched. Instead, the software renderer darkens it on some draw paths and not on others, and the device probably blackens it too, because its frame buffer multiplies by colour alone. Multiply should move each pixel toward the product by the texel's alpha, on every path and on both renderers. Then sprites with soft or transparent edges can be used for shadows and tints without dark boxes around them.

The software renderer treats source alpha in multiply as one more factor in the product: the 32-bit path shifts x times d times weight right by 8 plus 8 per factor, and the 16-bit path passes the same weight to Multiply16. Alpha 0 therefore gives black, and the example table even records "multiply by alpha 0 is black". The only exception is the run table and the stretched blit, which pass over alpha 0 as a skip run. So a sprite drawn whole keeps its margin, but the same sprite clipped by one column or drawn on four corners (two triangles) paints the margin black. On the device, the frame buffer multiplies by the source colour only, so a black transparent texel probably darkens the screen as well. Each of these disagrees with the others.

The result I want is d × (1 − a + s × a): the pixel moves toward its product by alpha / 255 of the way. Alpha 255 reaches the product and alpha 0 leaves the pixel as it was. In the software renderer the graph's weight still scales the product, and a shared TowardProduct in the 565, XRGB and reference paths then applies the alpha. On the device I cannot change the frame-buffer blend, so a texture with alpha is faded toward the white texture factor by its own alpha before the multiply. That needs the fade variant in the textured commit. The vertex alpha stays out of the fade, because the parameter plays no part in multiply. I could instead keep alpha as a darkening factor and only make the skip-run paths match it. That would entrench black margins on both renderers, and the device would need an extra blend stage to reproduce them, so I reject it.

The example tables need updating. "Multiply by alpha 0" now keeps the pixel, for both the 32-bit and the 565 family. The comment on SkipsZeroAlpha should also say that blits and triangles weigh by alpha rather than multiply by it, which leaves the pixel as it was anyway.

In the comparison test I add a sprite with a transparent black margin of kMargin texels around a 6 × 6 grid of cells. Alpha changes by column (0, 17, 68, 136, 204, 255) and colour by row. Every value is a step of 17, so the device's 4-bit-per-channel texture with alpha keeps it exactly. The scene fills the screen with an opaque box and then multiplies the sprite four ways: whole at (8, 8), clipped by its first column through SetClipArea starting at 49, stretched ×2, and on four corners ×2 with DrawGraphQuadF. Together these reach the run table, the clipped blit, the stretch and the triangles.

Checks are made at cell centres, because the device and the software renderer may place a stretched or quad texel a pixel apart. I sample at PixelOfTexel, half a scale inside each texel. The test fails where the device and the software renderer differ by more than the tolerance. A new Rounding::Multiply gets the same bound as subtract: 16 at 16 bits, 2 otherwise. The reason is that the software 16-bit multiply divides by 32 and 64 rather than 31 and 63, which puts a channel up to two 5-bit steps off. Four margin texels must equal the background read at pixel (4, 4) on each picture. Failures are reported as "name (u, v): device / software" strings compared against "", so a failure shows where it went wrong.

Finally, for each picture on its own, every column from 1 onward of the clipped draw must match the whole draw pixel for pixel. This pins the run-table and clipped-blit paths to the same result exactly, with no tolerance, since they run in the same renderer. Cell alpha 0 with black colour also exercises the case where skipping and weighing must agree.